When one address floods the web server with connections, the per-address limiting should close only that address's surplus connections. Connections from other addresses must stay open, even if they have been idle longer. Today no test guarantees that, so an eviction rule that picks the oldest idle connection could silently drop well-behaved clients.

The test OneAddressGetsAFewConnectionsAndOthersAreServed opens half of listen_guard_max(WEB_MAX_CONNECTIONS) connections from address 2, plus 24 extra. It then checks that exactly 24 of them get closed and that a normal GET of /Video[0].BitRate still returns 200. That shows the flooding address is capped and new clients get through. It does not show which existing connections are chosen for closing. If the server evicted by age or idleness across all peers, an innocent client's old connection could be the one dropped, and the test would still pass.

So before the flood starts, I open four connections from address 5. They are then idle longer than any connection in the crowd. After the GET, each of them must still be open (is_closed returns false), and then they are closed along with the crowd's fds. This pins the rule down: eviction is by address, not by age. Whether the server's guard already works this way is something I still need to check.